A bet group whose file name is only spaces, with no bets loaded, currently makes the group filter discard every generated bet. The pre-run check in the calculation does not warn about it, because it trims the name to nothing, so the user gets an empty result with no explanation. Such a group should be ignored, just like an empty name.

In FiltrarGruposApuestas the loop over groups 1..kNumGruposApuestas skips a group only when NombreFicheroGrupo[g] is empty. A name of blanks passes that test. The group is then treated as real even though its bet count is zero. With a minimum of hits of 1, no bet can reach the minimum, so every bet is removed. The calculation's check sees a name that trims to nothing and reports no warning. The two disagree about what counts as a group. I want the filter to use the same rule as the check. So the skip condition becomes "no character other than a space", via find_first_not_of(' ') returning npos. That covers both the empty name and the all-blank name. I could trim the name when it is loaded instead, but that touches more code. Making the filter agree with the check keeps the fix local. Whether the check trims more than spaces, for example tabs, still needs a look.

The test builds a state with numbers 1–8 marked and horse 1 marked. It turns on kGruposApuestas and gives group 1 the name "   " with hit bounds of 1..1. It first asserts that ComprobarCalculo gives an empty aviso, so the premise holds. It then expects GenerarYFiltrar to leave 28 bets, which is what the same selection yields with the filter having no effect.